Columns in the table grid have fixed widths today, taken from the package's designed width. A value wider than its column gets cut off at the edge. For a long number like 100002,4634140 the visible part can look like a complete but much smaller number, and a user who copies from the screen gets a value thousands of times too small. Captions get cut at both ends.

Wanted: a cut-off cell or caption keeps its beginning and ends with "…". Columns grow to fit their text, never narrower than the designed width. A width the user drags stays fixed and is remembered, and a double click on the divider makes the column fit its contents again. A larger font refits the columns that fit their contents.

Right now a column's width is only whatever SetWidths was last given. The binding passes info.width from the package, and the header is a plain QHeaderView whose sectionResized just triggers Relayout. Nothing compares a text with the room it has. A cell wider than its column is clipped, and the clipped digits can read as a smaller number. The header style centres captions and trims both ends. So the need has two parts: show truncation honestly, and let columns grow so truncation is rare.

For truncation I want right elision everywhere. The leading digits keep their place value, and the trailing "…" shows that more follows. I add ShownText and ShownCaption as the single source of what is drawn, so the painter and the tests agree. For captions I subclass the header and override paintSection. It elides the text to the width the style's SE_HeaderLabel sub-rect leaves, then hands the rest to the style, so the look stays native. I don't try to stop the style from centring; I only make sure the text it gets already fits.

For width I add FitColumn(col, minWidth), which marks a column autoWidth with a floor. SetCells on a text column and SetCaptions then call Widen. Widen only grows the column. If a column shrank while the user edits, it would jump around under the cursor, and a single wider value ought to widen it immediately. SetWidths means a fixed width: it clears autoWidth. A user dragging the divider ends fitting too. A double click on the divider turns fitting back on and refits from ContentWidth. I install an event filter on the header viewport so that a drag reports OnColResize once, on release, instead of once per pixel from sectionResized. The binding stores that width under a registry key and applies it on the next bind. A stored width above kMaxStoredWidth, or none at all, falls back to FitColumn with the designed width.

Edge cases. Check-box columns have no text, so their fitted width must still hold the box plus padding. The open editor has to follow its cell when typing widens the column. A font change, through changeEvent, has to refit autoWidth columns only and leave fixed ones alone. Text width must come from QFontMetricsF with the fractional advance rounded up. Integer metrics can be a pixel short, and the text would then be elided despite "fitting". The padding is CellPadding on each side plus one pixel for the grid line.

The tests need a widthFor helper that mirrors that formula. Elision is checked across four widths: exactly the fitting width, one pixel less, the width of a shorter prefix, and 30. In every cut case the shown string must end in U+2026, be a prefix of the original, and fit inside the cell's text room. A caption narrowed by 15 pixels must show a prefix plus "…".

Fitting is checked at several points. FitColumn with a large floor keeps the floor. With a small floor the width equals ContentWidth. A wider cell widens the column, and a narrower one does not shrink it. A long caption widens it at least to the header's sectionSizeHint. A check-box column stays at least box size. After SetWidths, a wide cell leaves the width alone. Typing a long value keeps the editor visible, with the cell's top-left corner and the new width minus one. Dragging by -25 through a small headermouse helper has to fix that column only and fire OnColResize once with that column. A double click refits to the widest text and fires again. A font 1.5 times larger refits the fitted column and leaves a fixed one at kWidth.